A WAV file whose LIST chunk holds an "exif" list can still break rendering. libsndfile walks that list its own way, miscounts its bytes, and can reach an entry claiming nearly 4 GB that is never cut. Such files should load like other oversized-metadata cases.

Today `findOversizedSubChunk` walks a LIST the way libsndfile does. It treats "INFO" and "adtl" as bare markers and reads any other id as a sub-chunk with a size. It stops at "exif", "data" or a zero id. When a sub-chunk runs past the list's end, the constructor patches its size down to what the list holds. Because it stops at "exif", nothing inside an exif list is ever checked. libsndfile, though, keeps walking that list with its own wrong count of the bytes, leaves it early, and then meets an entry such as one claiming nearly 4 GB.

Working out libsndfile's exif count and clamping to match it would be fragile. libsndfile only logs an exif list's contents, so I can instead rewrite the "exif" id to "INFO". Then it walks the entries as a bare-marker list, the same walk I check, and any oversized entry is cut the same way. Patching from inside the walk needs `patch`, so the walk becomes a member, `clampList`, and the constructor just calls it. Headers that start inside the list but run past its end are still read whole, and "data" or a zero id still ends the walk. The new test case puts an exif list holding that huge entry before "data" and expects the file to be handled like the other cases.